The GUI benchmarks (content_bench, thread_view_bench, gui_open_bench) each carry their own copy of the same scaffolding. That is the do-nothing wx application class, the elapsed-seconds timer, and the closing sequence that shuts the frame, drains pending events and exits the app instance. These copies can drift apart, and any fix to shutdown has to be made three times. The benchmarks should share one definition of this scaffolding while measuring and behaving exactly as they do now.

Each benchmark defines its own BenchApp deriving from wxApp, with OnInit returning true. Each also has its own SecondsSince built on steady_clock, and each ends a measurement with frame->Close(), ek::DispatchPendingEvents() and app.ExitInstance(). The text is identical across the three files, so nothing is gained by keeping the copies. I'll move these into a shared bench header: BenchApp and SecondsSince in the ek::bench namespace, plus a CloseProgram(frame, app) helper that runs the same three closing steps in the same order. Each file then includes that header in place of wx/app.h. I keep a using-declaration for SecondsSince inside the anonymous namespace so the timing code stays unchanged. In content_bench I keep wx/textctrl.h, since it still uses it directly. I keep the existing headers like chrono too, because the files still name std::chrono time points.

The other choice would be a base class or a shared main that wraps the wxEntryStart and CallOnInit boilerplate. The main functions differ in their arguments and profile contents, though, and I want this step to be a plain move. wxIMPLEMENT_APP_NO_MAIN and wxApp::SetInstance both have to name the qualified class, and the header's class must stay usable from that macro at global scope. To check the move, I'll rebuild all three benchmarks and run each against a display. Each should still report its figures and exit cleanly, and shutdown should be no slower than before.